Repainting a scene full of cached dots is still slower than it should be. Every dot, even one that hasn't changed since the last frame, does a hash lookup and swaps the painter's world transform twice. I want the per-frame cost of an unchanged dot to drop, with the rendered output staying pixel-identical, including windows whose centre falls on a half pixel.

Right now DotItem::paint builds a key each frame and looks it up in the thread's picture cache, drawing and inserting a picture when it misses. Then it saves the world transform, resets it to identity, draws the image at the device corner and restores the transform. A dot at rest does all of this every frame. I'll keep the last key and its QImage on the item and reuse them when the key is unchanged. That means Key has to move out of the anonymous namespace into the class, and qHash has to move to global scope where argument-dependent lookup can find it. A QImage copy is implicitly shared, so holding one is cheap.

The hard part is knowing when the held picture is stale. The cache drops everything once the byte limit is passed, and clear_cache drops it too. So I'll add a generation counter that is bumped on both paths and starts at 1, above the item's initial 0, so a new dot always does a lookup.

For translate-only transforms I can leave the painter alone and subtract dx and dy from the corner. I'm relying on the raster engine rounding the sum to the same whole pixel. A test needs to pin that down with a non-integral translation, using an odd window size such as 801×601, and compare the result pixel for pixel.